A connected call cannot be put on hold or resumed today: there is no window button, no call command and no command-line action for it. The call's status query also gives no sign of whether either side holds the call. Users need to park a call without hanging up, and to see who is holding it.

Today qualityJson builds the call-status JSON from the CallFigures and the seconds up: codec, the loss, jitter and round-trip figures, and round_trip_reports. None of that says whether the call is held. The engine is gaining heldHere and heldThere, so the status should carry both. Rather than adding two booleans to the JSON, I fold the pair into one word through a small holdText helper: "both", "here", "there" or "none". A caller reads that more easily, and it covers the case where each side holds the call at once. qualityJson takes it as a string_view. Since holdText only yields fixed words, it goes into the output quoted and not through jsonString.

The rest lives elsewhere. callQuery passes holdText(engine->heldHere(), engine->heldThere()). The app gains holdCall, command words for hold and resume, a window button, and command-line actions. The media layer moves from a sendOnly flag to MediaDirection. A test should check holdText for all four cases, and that the JSON ends with a "hold" field after round_trip_reports.